The status line under the progress bar shows only the most recent message, so anything earlier in the run is gone as soon as the next line replaces it. Users miss errors that flash by during a long operation. I want the status line to keep the messages of the current run, in order and marked as errors or not, and to let the user click it to see them all. A loader's repeated waiting line should count as one entry, not pile up.

Today StatusLine::ShowLine strips trailing line breaks, sets the text and picks red or blue and the blink. Nothing is remembered, so the widget cannot say what it showed before. The simplest fix is to record each line as ShowLine receives it. I'll keep the list on the widget, because every message already passes through ShowLine. Building a parallel log elsewhere would mean a second path the log has to feed. Each entry keeps the text without its line break and the error flag. The list is capped at kMessageListSize, 2000, with the oldest dropped first, so a long run can't grow it without bound. One case needs care: a line with no trailing newline is a loader's waiting line like "..., waiting 3 s". When such a line follows another waiting line, it replaces the last entry instead of appending, so a countdown stays one entry. I track that with last_was_waiting_ and check that the list isn't empty.

Whatever displays the list has to update live. So messageAdded(bool replaced) tells a viewer whether to append a row or rewrite the last one, and the oldest rows may have dropped off. A left click emits clicked(), and a tooltip and pointing-hand cursor make the click discoverable. The opener of the message view probably still needs wiring in the main window. Tests should pin down that consecutive waiting lines collapse into one entry, that a newline-terminated line after a waiting one appends, that the cap removes the oldest, and that the signal's flag matches.